The concurrent HNSW test assumes a result's id is its record number plus one, and that its key ends with a terminator. Records are now added with their key's hash as the id, and keys come with a length. The test should check results against that scheme.

The concurrency test checks each search result by bounding `r.id` to 1..total. It then uses `r.id - 1` to find the expected key and the vector for the exact score. The shared helper `addRange` now adds record i with `idOf(i)`, the hash of `keyOf(i)`, so ids are no longer small consecutive numbers. The bound check would fail, and the index into `v` would be garbage. Building the key with `std::string(r.key)` also assumes a terminated key, while other tests now use `keyLen`.

I plan to get the record number from the key with `recordNumber(r)`, which parses the text after 'k' and uses `keyLen`. I will assert it is below `total`, then check that `r.id` equals `idOf(i)`. That check covers both the key and id mapping in one comparison, and `i` indexes `v` directly for the exact Dot score. The score check stays the same. The assert must come before the vector is indexed, so a bad key stops the loop rather than reading out of range.